Today verification only reports findings through per-file OnVerifyDone events, and afterwards nothing can be asked about what it found. A caller wants to query, once a verification has ended, which files differed, could not be read from the disc or from their source, and which paths the session lacks or holds beyond the tree.

TCDFiles already carries the verify job's shared progress state as atomics: VerifySize and VerifyProgress. A per-file mismatch reaches the caller only as an OnVerifyDone event. That is enough for progress, but the new session check in VerifyDisc and VerifyDiscSession also finds missing and extra paths, which belong to no FileId. So the findings need a home that outlives the run and that the component can hand back through LastVerify. A list of files and paths does not fit an atomic. For that reason I am adding a TSharedVerifyReport member, VerifyFindings, next to the verify counters and including pipeline/verify_report.h. I expect it to guard its contents itself and to return a TVerifyReport copy from Get(), so the job thread and the caller don't share unguarded data.

Its contents are complete only after the final OnVerifyDone with FileId -1. The verify job probably needs to reset the report when a run starts and fill it as it goes, but I still need to check that. Tests should check that a mismatched file, an unreadable file, and missing or extra paths each show up in the report. They should also check that an abort leaves no file marked as failed, and that a second run does not carry over the first run's findings.